The firmware update path through the About box is only covered by the end-to-end run, which drives the real program on an X server by clicking at screen positions and finding the update button by colour bands. That is slow and brittle, and we are dropping it from the end-to-end suite. We still need to know that the About box's update button appears once an update is known and that pressing it installs the update. We also need to know that an image signed with a different key is refused before anything is flashed.

Right now the end-to-end test checks the About box flow through the display. It finds the new-version note and the update button by scanning a screenshot for accent-coloured rows to the right of the product picture, then clicks with XTest. Once that scenario leaves the end-to-end file, nothing else checks the button. The firmware test already drives an FWUpdateController against a local test server, with FakeLibrary counting flashes and a course() log of signals. So it is the right place to rebuild this check without pixels or a real pointer.

In the firmware test I build an AboutBox next to the controller from makeController(), wire them through the controller's About box hookup, and find the buttons by object name, btn_update_fw and btn_check_fw_update, rather than by position. Auto-update is switched off in Settings so that only the button starts an install. The update button must be hidden at first. After the server serves kImage with a signature made with kDevKey and handleDeviceChanged() runs, the button must become visible. Clicking it must reach "signal installSuccess" with exactly one flash started.

The second half pins the refusal. The server now serves a signature made with kOtherKey. I hide the button myself so its reappearance can be seen, then press the check-for-update button, which should find the update again and show it. Clicking update must log "Downloaded firmware signature check failed!" in MessageLog, and the flash count must stay at one. I use QTRY_ so the asynchronous download and install can finish. The test depends on the About box being usable without a shown window and on the controller accepting the check button's request. Both probably need a quick look before I rely on them.